When many files change in a short burst, such as a branch checkout, a build writing output, or a large copy, watch mode handles the events as a run of small batches. For every one of those batches it rewrites the manifest to add ledger entries, runs brain sync and runs cloud sync. A single burst therefore causes a long chain of repeated manifest writes and syncs, and watch falls behind. The fix should do this follow-up work once for the whole burst, with a short upper bound on how long it can wait, and no ledger entries or syncs lost.

Today `process` runs `sync_changes` for each batch. `sync_changes` hands the report to `report_changes`, which prints the indexed files and then does its own `manifest::update` to append that batch's ledger entries. Back in `process`, step 4 runs `brain_sync` when the batch had a change event or a commit. It prints the commit line when there was a commit. It runs `cloud_sync` when the ledger was written or there was a commit. `rescan_at_start` follows the same path and calls cloud sync only when its ledger write succeeded. All of this cost is per batch. During a burst, `take_due` keeps returning small batches, so every batch pays for a manifest rewrite, a brain sync and a cloud sync, even though the next batch is already waiting.

I want to separate "what a batch calls for" from "doing it". The batches will collect their ledger entries in a member vector and set three flags: brain sync due, commit line due, and cloud sync due. A new `finish_batches` will then write all collected entries in one manifest update, run brain sync if it is due, print the commit line if it is due, and run cloud sync if the write succeeded or a commit asked for it. After that it clears everything and records the time. `report_changes` and `sync_changes` no longer need to return or pass out a "ledger written" result. `report_changes` becomes void, and the header declarations change to match.

The remaining question is when to call it. I could use a timer or a fixed number of batches, but the pending set already knows whether more work is due right now. So I'm adding a `due_now()` query to `PendingSet`. At the end of `process`, if something is already due and less than two seconds have passed since the last finish, I return and leave the work for the next batch. Otherwise I finish. The two-second cap keeps a steady stream of events from putting off brain sync forever. When the burst ends, the next batch finds nothing due and flushes everything. `last_finish_` starts at construction time.

There are a few edge cases. If the manifest update fails, I still clear the collected entries, because the changes are already indexed and retrying the same entries probably gains nothing. The debug line stays. A commit still gets cloud sync, because its flag is separate from the write result. For a rescan, the old brain condition depended on the ledger write succeeding. I'm changing it to "the rescan produced entries or removed rows". That way a rescan that only removed files also updates the brain, and a failed manifest write no longer decides it. At startup, `rescan_at_start` clears the brain flag before finishing, because the first brain sync comes later in start-up, as before. What happens to collected entries when the session stops between batches still needs a look, and so does whether any early return in `process` skips the finish.

While I'm in this code, I'll add a debug line that times each sync, so it's possible to see where a burst spends its time. The file's header comment should say that during a burst the once-per-batch work runs once for the batches taken in the meantime.

Tests should check several things. A burst of several due batches should produce exactly one manifest update and one brain sync. The commit line should appear once, even if the commit came in an earlier deferred batch. Once two seconds have passed since the last finish, a finish should happen even while more is due. A rescan that only removed files should trigger brain sync, and the startup rescan should not. Cloud sync should run after a commit even when the ledger write fails.